The pattern window's toolbar is cramped. Every command sits in one row, so captions are cut down to forms like "Frm out", "Zoom+", "Zoom-" and "Edit", and the side panel beside the design is narrow. The design's own commands and the view's commands should sit on separate rows with full captions, and the window should stay the same size. Layout changes like this are hard to judge from offscreen test runs, so it should be possible to set QIMRA_SHOTS to a folder and get pictures of the main windows and dialogs. A few behaviours that tests do not yet pin should also be covered.

Today the view builds a single ToolBar1 and adds every tool to it in turn, with separators at the null entries. That row has to hold Needle, Adjust, Repeat, Frame out, Offset, Edit, Send, Block, Cloth, the zoom pair, Save, Print and the jump, point and dot toggles, which is why the captions are abbreviated. I will add a ToolBar2 below it. A null entry marked checkable in the tool table will switch the row, and ordinary null entries will still insert separators. The design's commands stay on the first row, and Block, Cloth, zoom and the display toggles move to the second. I will also widen kSidePanelWidth from 176 to 214. Tests reach actions through Action(name), and the actions_ map stays keyed by name, so moving tools between rows should not break any lookup.

The existing test already expects the pattern window to be 761 by 589, and I keep that expectation. It is the check that a second toolbar row and a wider panel do not make the window grow. A size alone does not show whether the captions fit, though, and the tests run without anyone watching. I will add a small helper to the test file. When QIMRA_SHOTS is set, it grabs a widget and saves it as a PNG under a given name in that folder. Using an environment variable means an ordinary run writes nothing and behaves exactly as before.

I will take pictures where the layout matters most: the offset dialog after its fields are filled, the pattern window at fitted zoom, the window in edit mode once the function label reads "chg", the needle form with sixteen panels, and the options dialog. The options dialog is handed to the test unshown, so I have to call show() before grabbing it, or the picture would come from a widget that has never been laid out. The offset dialog is already shown at that point.

While in this test file, I also want to close some gaps in coverage. The needle dialog should still write the information file when the drive type is Unknown. The test presses and releases panel index 3, accepts, and checks three things: the needle indicator is visible, stop 1 in ROSE.QM1 now carries needle 4, and Word20 is still 2.

The data-format radio group also needs a test. The tape is written with coding 2, and the group must have exactly four radios. Clicking the third should set TapeCoding() to 2 and re-read the tape, so the view is loaded with 7 stitches and 2 colour changes. Clicking the radio is what triggers the re-read.

The largest new test covers saving back from a removable drive that is nearly full to a fixed folder elsewhere. The free space that counts is the destination's, not the source's. Since the edit keeps no copy of the header, the header held in memory is what gets written, and I check that through OffsetX being 70. I cover three cases. With plenty of room and no existing file, a fresh 3072-byte information file is written. With little room but an existing 4000-byte file, that file keeps its size and its tail. With little room and no existing file, no .qm1 is written and the last message is "The disk in the destination drive is full !". The flow also pins that cancelling Save As on return from the edit leaves the design changed, and that exiting then asks to save and closes the window.